The least-squares fits FitAffine and FitBilinear take a user-interface pointer as their first argument. On a singular or empty fit they show "给定控制点不对" to the user themselves. That ties pure numerical code to the UI. Headless callers, such as the accuracy model fitting, have to pass nullptr just to keep the fit quiet. The fits should only compute, report progress to whoever wants it, and return success or failure. The caller should decide whether and how to tell the user, so the Rectifier keeps showing the same message while other callers stay silent.

Today FitAffine and FitBilinear take the UI pointer first. They use it for progress, and on failure they post the "给定控制点不对" message. The tests check this: after an exact zero pivot in the affine fit, ui.messages holds exactly that string, and after a bilinear fit where every destination point is unset, the last entry in ui.messages is that string. A second call with nullptr covers the headless path. FitModel in the accuracy code calls both with nullptr, so the one parameter is doing two jobs, progress and complaint. Callers cannot take one without the other.

The cause is that a fitting routine should not own user wording. The neighbouring validation code is already moving away from taking the UI. ParseSheetNumber, ValidateMapParams and ValidateCorners now fill an optional Diagnostics pointer instead. For the fits there is only one failure text and nothing to explain beyond "it failed", so the bool return is enough. I don't add a diagnostics out-parameter. Progress still matters for long fits, so I keep it as an optional trailing sink, defaulted so headless callers just leave it off. I will probably also have to add progressSink() to the scripted test interface, if it does not exist already.

The Rectifier is the one caller that showed the message. It now passes ui_->progressSink() when ui_ is set and nullptr otherwise. When the fit returns false and ui_ exists, it posts kFitFailedMessage itself, which is presumably the same text. FillGlobal runs only when the fit succeeded, as before. FitModel simply drops the nullptr argument. I still need to look for any other callers of the two fits that relied on the built-in message.

Edge cases to keep: in the affine fit, term 3 must stay untouched (the test seeds it with 42/43), and a collinear source must still fail cleanly. In the bilinear fit, points marked unset at (-1, -1) must be skipped, and the progress positions must still show 9 of 10 points used (the last position is 90). progressBegin/End must still pair up, with progressEnded equal to 1. With no sink at all, none of the progress calls may crash.

The tests should pin down that the fits succeed with a sink and reproduce exact data. They should also check that on failure the fit returns false and ui.messages stays empty, whether a sink is given or not. That failure test gets renamed to say the caller now owns the message. The bilinear all-unset case should likewise leave no message behind. A Rectifier-level check that the message still appears on a failed fit would be worth having as well.